Several UI tests each define their own small helper that counts a given kind of event on a widget: layout requests, paint events, or paints via a subclass override. These copies are near-identical. One shared counter should serve all of these tests, so new tests stop copy-pasting it.

The status text panel test defines a local LayoutRequests filter that bumps a count on QEvent::LayoutRequest and never consumes the event. The main window run test has a PaintCounter that does the same for QEvent::Paint. The paint throttle test takes another route: it subclasses QWidget to count paintEvent calls. All three only observe and count one event type. So I'll pull that into a single event-filter counter in a shared test header that takes the event type in its constructor and exposes a public count. A filter, not a widget subclass, is the general form, because it can attach to any existing object, such as the status bar found by name.

Here I replace LayoutRequests with the shared counter built for QEvent::LayoutRequest and installed on bar, and keep the assertions on requests.count. The paint throttle test needs the most care. It has to become a plain QWidget with the counter installed in SetUp after the initial exposure and processEvents. That keeps the old reset-to-zero behaviour. The counter member must also be declared so that it outlives nothing it shouldn't. The existing tests already pin down the behaviour.